Printed or exported plot pages come out with text that doesn't fit its space. Legend entries overlap, titles and axis labels sit at the wrong height, and table columns crowd together. The layout should size text for the page it is painted on, not for the screen.

PaintLegend and PaintPlot build QFontMetricsF from painter.font() alone. Those metrics are for the screen's resolution. When the painter draws on a printer or a PDF device at a different DPI, the measured ascent, lineSpacing and advances don't match what actually lands on the page. So the title baseline, line spacing and legend stroke positions drift. The fix is to pass painter.device() so the metrics match the paint device. The same mismatch shows up in the Page helper's Line() and in PaintTable's column measuring, so those need the same treatment. I prefer this to scaling by a DPI ratio by hand, because Qt already handles per-device metrics.

A test should paint onto a high-resolution QImage or a PDF writer and check that legend entries don't overlap and that measured text heights match the device. The result should be the same on the screen.